TaggedTextView offers a public getter for the current text scale that nothing needs, so it is surface area to maintain for no benefit. The scale should only be settable, not readable back. Separately, the includes in the implementation file are ordered inconsistently with the rest of the project's include layout.

Today TaggedTextView exposes text_scale(), which just returns formats_->scale(), alongside set_text_scale(). The header's comment describes only the setter: tag style sizes are multiplied by the scale and already drawn text updates at once. The getter adds nothing but API to keep stable. Callers probably track the scale they passed in themselves, but I still need to search the project for uses of text_scale() before dropping the declaration and the definition. I leave set_text_scale and whatever scale() on the formats object serves internally alone, since the setter's edit-block handling depends on the formats object and not on this accessor.

While I'm in the file I'll also regroup the includes: the own header first, then a blank line, then the Qt and standard headers, then the remaining feedview project headers last. That is purely cosmetic. Nothing about behaviour changes, so a test only has to confirm the project still builds and that set_text_scale still resizes existing text.